When a match involving a manager at this machine is played without a live view, the screen should show that match's overview under the control bar. The calendar should also take its names and date templates from the text table. At present, neither of these hooks is wired up in the GUI registration.

In menue_hooks_anmelden, when both KORDAVO_HAT_GUI and KORDAVO_HAT_SEASON are set, I fill Season_Gui with the menu engine's functions. Two hooks are still missing from that. The first is the new Spiel_Warten hook, which modus_spiel calls every frame while a match runs with no live view. Its default is Nichts, so nothing is drawn. I can point it straight at Menue_Spiel_Warten, because that function already draws the overview and handles input. The second is Text, which the calendar uses for its names and date templates "*0" through "*22".

For Text I wrap Text_cfg_Wert(id, TEXT_KALENDER) in a lambda rather than passing it through as is. The table may return null, an empty string, or a placeholder starting with '[' for a position it leaves open. In all three cases the lambda returns nullptr, so the calendar keeps its own built-in text. Returning the raw placeholder would print "[n]" in the UI.

A test should check that an open table slot yields nullptr and a filled slot yields the table text. It should also check that Spiel_Warten runs during im_spiel frames.